The parameterised TokenReader cases currently show up under bare index numbers, and a failing case prints as an opaque byte dump of the struct. Each case already carries a description in `what`. Each case should be named and printed by that description, so a failure says which step broke.

Right now kCases goes to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the tests Steps/TokenReaderCase.GivesWhatOlderCopiesRead/0, /1 and so on. With no PrintTo for Case, gtest's fallback prints the param as raw bytes. The `what` strings already say what each case checks, but they are free text with spaces and commas, which gtest rejects as test names. So I'll pass a name lambda that runs info.param.what through zuneko::test::caseName from the shared ../CaseName.h, which the layout tests use the same way. I'll also add a PrintTo that writes `what`. Hand-written identifiers, as the settle and name-entry tests have, would mean a second field on every row. The descriptions are already there.

Names must be unique as well as valid. Two descriptions that map to the same name would trip gtest's duplicate check, so I need to look at how caseName handles punctuation. A test run should list every case under a readable name with no complaint.